Probing the bus asks every node ID once for its device type, then waits out the answer window. If one request or its answer is lost on the wire, that drive is missing from the live list until the next probe, even though it is present and healthy. The probe should tolerate a single lost frame per drive. Drives that stay silent should be asked once more, without asking again the ones that already answered. A drive found only on the second try should still appear in the answering list in the same probe.

Today probe() clears the answer list and sends the device-type upload request to every ID from 1 to 127. It works out when the requests have actually left, which is the later of the last send's return and the wire time at the bit rate. It then waits until all 127 have answered or kProbeAnswerWindow has passed since that departure. Nothing is ever resent, so one dropped frame makes a drive look absent for the whole probe.

I'll split the sending into a helper that takes a span of IDs and returns when its frames have left, keeping the departure logic it already has. probe() then sends to all IDs. If not everyone has answered a third of the way into the window, it removes the IDs already on answeringNodes() and sends again to the rest. Waiting the full window before retrying would nearly double the probe's length, which is why I don't do it. Retrying the whole range would duplicate traffic and spam drives that already answered. The second round gets a full kProbeAnswerWindow from its own departure. That way a slow drive answering the retry doesn't leak into the next probe's list, and the late-answer listening period stays after it as before. If every node answers early, no second round happens.

Odd cases: a drive might answer both rounds. The answer list is documented to take each node once in arrival order, so a duplicate shouldn't show twice, though I'll check contains() is reliable under the receive thread. The header doc comment for probe() needs updating to describe the second round.

Tests: with a silent peer, the existing test must now expect 2×127 requests, two identical rounds in ID order. A new test lets node 5 answer at once and drops node 9's first request. It should check that the list is {5, 9}, that 9 was asked twice, that 5 was asked only once, and that 127 + 126 frames went out in total. I'll also print how long the probe took so the cost of the second round is visible.